User-facing error texts, such as the ones for a player script that cannot be found or copied, are written out inline at each failure site. The same wording is repeated across several places, so it is easy for copies to drift apart and awkward to review or reword. They should live in one place and be shared.

Today copyPlayerBesidePage builds its two failures by hand. One is "Error: Cannot find the player \"<path>\"." and the other is "Error: Cannot copy the player to \"<path>\".", both passed to ctx.failJob. Other parts of the program do the same, and some wordings repeat. "Cannot open controller" appears twice in one function pair, and "Cannot initialise temporary file" appears in two separate files. I want every message defined once in core/messages.h, with a small messageWith helper that fills in the quoted path. Each site then names a constant instead of gluing strings together. I am not using a printf-style format here, because one consistent way to insert a quoted value is enough.

For this file that means including the header and swapping in kMsgCannotFindPlayer and kMsgCannotCopyPlayer. The paths passed in stay the same: source / kPlayerScriptName for the first and target for the second. The control flow and the partial-copy cleanup do not change. The same substitution goes through the codec loader, the controller checks, the stream writer, the output-folder code and the job runner. A test should check that messageWith gives exactly the old text, quotes and final period included, so users see the same messages as before.